Every delay line pays for an atomic hand-over on each sample, and setting a delay length recomputes its step with a division even when nothing has changed. In a chain with six lines run sample by sample, this adds up on the audio thread. Processing should get cheaper while giving bit-identical output, and resets from other threads must still never run alongside processing.

Today `TDelay::process` does a compare-exchange of `busy` from Idle to Processing on every call and stores Idle again at the end. If another thread's reset holds `busy`, the sample comes out as silence. `setDelayLen` and `setDelayLenDirect` call `stepFor` for both channels every time. The signal chain's `process` loops over frames and, per frame, drives six lines (`early1`, `early2`, `late`, `pre1`, `pre2`, `pre3`), so a block costs many atomic round trips and divisions. I want to take `busy` once per block with a `hold`/`release` pair, keeping the claim in a plain bool because only the holding thread touches it. `process` then skips straight to the shared body when held. If `hold` fails because a reset is under way, the line falls back to the per-sample path, which stays silent while busy. Dropping the guard entirely isn't an option, because `zero` and `init` can come from other threads.

The awkward case is `resetEverything`, which is also reached from inside the chain's process. Calling `zero` there while this thread holds the line would collide with its own claim, so the holder needs a variant that resets the queues directly and otherwise behaves like `zero`. For the step, I'll cache the last length and resulting step per channel. I'll recompute only if the length changed or the stored step no longer matches, which is how a reset clearing the step is caught. I still need to confirm that `init` with a new rate clears the steps, so the cache can't hide a rate change.

Tests should pin down several things. Held runs with a moving length and a mid-run `zeroHeld` must match per-sample output exactly. `hold` must fail while busy, and `release` without a hold must leave a reset alone. Holding twice must count as one hold. A reset from another thread must wait for the hold to end rather than break in mid-block.